When the service trashes a folder and puts a file of the same name in its place, each device sets its own copy of the folder aside as a conflict copy. Today everything inside those copies goes up again as new, so the service gets back the content it trashed. It should stay trashed on the service and end up in each device's quarantine, with no duplicate uploads.

Today, when a local folder that still holds an edit made here is in the way, it goes aside as a conflict copy and the next pass sends it up. The rows of what lay in it do not follow it. So a tracked file such as "a" inside that copy looks untracked and goes up as a new item, even though the service trashed it along with "D". That is why the story in FolderTrashedAndReplacedByAFileOnTheService ends with 7 items on the service and "contenu de a" among them. I don't want to quarantine the whole copy, because an edited folder is the person's work. I also don't want to drop the rows and fetch a full listing, because a tracked file would still lose its id and come back as new.

My fix is to carry the rows along with the conflict copy. A tracked file inside it then keeps its id and follows whatever the service did from inside the copy: a move or, as here, a trash. The LocalMoves cases for edited and locally removed children need updating to match. The story test should pin down three things. The service holds exactly 3 items: the file "D" holding "nouveau D" and the two devices' conflict copies. "contenu de a" appears nowhere on the service. Both a_ and b_ hold it in quarantine.